When an end-to-end test crashes with a segfault, bus error, abort or floating-point fault, the log says nothing about where it happened. The test's temporary "e2e" scratch folders also stay on disk, because no destructor runs. Retried runs therefore pile up leftover folders. A crash should print a backtrace to stderr, remove the scratch folders of the tests running at that moment, and still end the process with the original signal, so the harness sees the crash as it does now.

Today TempDir is a thin wrapper that hands the "e2e" prefix to test::ScratchFolder. Cleanup depends on that base's destructor, presumably. A fatal signal skips every destructor, so the folder is left behind, and the only sign of the crash is the runner noticing the process died. To fix both, I need two pieces. The first is a process-wide record of live folders: a static vector guarded by a static mutex, each returned from a function so there is no problem with initialisation order. TempDir's constructor adds its path to the record and its destructor takes it out with std::erase. The second is a handler for SIGSEGV, SIGBUS, SIGABRT and SIGFPE, installed through an inline const bool that is initialised once by a lambda.

The handler writes a short header and uses backtrace/backtrace_symbols_fd straight to STDERR_FILENO. That keeps it clear of stdio and most allocation. Removing the folders with std::filesystem is not async-signal-safe, and I accept that because the process is ending anyway. I say so in a comment rather than pretend otherwise. The handler might fire while a thread holds the lock, for instance while a TempDir is being built or destroyed. Locking there could deadlock, so I use try_lock and skip cleanup if the lock is busy. remove_all takes an error_code so it reports filesystem errors there rather than throwing them. At the end the handler resets the signal to SIG_DFL and raises it again, so the exit status and any core dump stay as they were.

Separately, the fake MIDI device's input thread can still be inside OnMessage while the object is being destroyed. That is the kind of crash that lands here. Its destructor cancels the callback and closes the port before the members go, and the class becomes non-copyable. A test worth having forks a child that makes a TempDir and raises SIGSEGV. The parent then checks that the child died by SIGSEGV, that the folder is gone, and that stderr contains the backtrace header.